Code that decides whether a money amount is zero uses hand-written tolerances that disagree: some checks use "below 0.001", some "at most 0.001", and the fee checks use "below 0.01". The same near-zero amount can count as settled in one place and as open in another. Every zero-money test, starting with the practice graph's decision to label its points, should agree on one rule.

In CalculateGraphData I sum the tally row amounts and set `labelled` only when `std::abs(total) > 0.001`. The same idea appears elsewhere with different bounds: bill balances in aging and statements use `< 0.001`, claim payments and statement aging text use `<= 0.001`, and the fee-schedule checks use `< 0.01`. The money helpers already have an `IsZeroMoney`, but it is just another `fabs(x) <= 0.001`. I want that helper to be the single definition of zero, based on `RoundMoney` so that an amount counts as zero exactly when it rounds to zero. Then every call site uses the helper and includes the money header. Changing only the helper's threshold would leave the copied literals still disagreeing. I also add a `MoneySign` that follows the same rule.

Edge cases come from floating-point sums. A graph total that is tiny but nonzero after adding and cancelling amounts should leave the points unlabelled. A total of one cent should label them. Amounts near the old 0.01 fee cutoff may now be judged differently, and how depends on how RoundMoney rounds, so I still need to check that. Tests should cover these cases: exact zero, a cancelling sum left with float residue, and a single cent. They should also check that the tally's `reconciled()` holds when the totals differ only by float error.